The native identifiers use made-up shorthand such as playerCharacter, isCarrying, carriedEntity, entityCheck and release1–release4. These names don't match the game's documented native names, so anyone cross-checking a call against the native reference has to guess which native is meant. Rename them everywhere to their documented names, so that code, logs and test expectations all read the same way.

Each native constant's name is used twice: in source code and, through the host session's call recording, as the text of every logged line, for example "carriedEntity(7) -> 0". So renaming a constant also changes the recorded output. Every test that compares a transcript or a problem message has to change with it, or it will fail. In this test file, StrayingScript::resume calls the player, carrying and carried-entity natives. The QuietPlayer test expects a frame-3 transcript and a problem line that names the native called after the throw loop. That line is built from the native's name, so it now has to say getFirstEntityPedIsCarrying.

I could keep the short names as aliases for display only. But then the code and the logs would use two names for one native, which is the confusion I want to remove. The only change here is the native names, in the calls and in the expected strings. The behaviour stays the same: the tally still counts 3 frames, 3 NotCarrying passes and 7 natives, and the recorded argument and result values don't move. The longer problem message goes past the line width, so I split it into adjacent string literals. The test should pin the exact new text, so that any native that misses the rename is caught.